Grading a paper gets three things wrong. Questions the candidate marked are left out of the marked record when they are the paper's first or last question. With several random papers stored, a paper in a later slot can be graded against a neighbouring paper's line, so its wrong list, the wrong book and its history take another paper's questions. A paper line that is cut short inside its last code also lets the leftover fragment into the wrong list and the wrong book. Each paper should be graded only against its own questions and whole codes, so reviews and practice stay trustworthy.

Today's grading test for the third fixed paper marks only questions in the middle: 34 and 35 are marked, 36 is plainly wrong, and everything else is right or untouched. The marked record 288862 and its companion 288872 are checked only for that case, so a loop that misses the first or last index passes unnoticed. I suspect the code that collects marked questions uses the wrong bounds. The wrong list 182402 already ends with 0240, so the wrong-answer pass does reach the last question, but that is a different pass. I am adding a marked-and-right status at index 0 and a marked, never-done status at index 39. With those, 288862 has to gain 0201 and 0240 around the existing entries, and 288872 has to grow to five flags. The score of 87.5 and the right-array expectations stay as they are, because index 0 is still right and index 39 was never counted right.

The random-paper bug is worse. Slot 22 has its own test already, but nothing checks that slots 20, 21 and 22 each take their own line when all three are stored. If the slot is turned into a line number with an offset of one, each paper reads its neighbour's line, and the last slot may read past the end. I want one table-driven test that walks the three slots with distinct code prefixes "11", "12" and "13". For each slot it checks that paperCodeList returns that slot's own line. It marks the first and last questions wrong, grades, and expects a score of 95. The paper's wrong list and the wrong book 288863 must then hold exactly the first and last four-character codes of that same line. The history record for the slot must read the start time, 95 and E. Removing 288863 and 288873 before each pass keeps the passes from leaking into each other.

I would rather fix the mapping in one place, the slot-to-line lookup that both grading and the score sheet share, than patch each caller. The score-sheet test for practising a random paper's wrong answers from slot 21 depends on that same lookup. The home-tab test that sits and hands in every stored row does too.

The third case is a paper line shorter than 40 full codes, which can happen when the bank index is cut after the paper has started. With a 158-character line, the current code probably slices four characters per question without checking the length, so question 40 gets a two-character fragment. The fragment then reaches the wrong list and the wrong book. The wanted behaviour is to treat only whole codes as questions. For fixed paper 1 with every status at 0, I expect a score of 0, the first 156 characters (39 codes) in 182401 and in 288863, and 39 F flags in 288873. The missing 40th question is dropped, not padded and not cut.

There is an edge case in the first test. Index 39 has status 2, marked but never done, and the marked record must still include it. So the marked collection has to depend on the marked bit alone, not on whether the question was answered.

Other pieces have to change alongside this. The wrong list is written without being read first. It now needs the same check against files that are not plain records before it is replaced, as the hostile-record child test expects. The score sheet and the home tabs also need to agree on the slot's line. These tests pin down exact bytes, CRLF endings included, so any off-by-one or fragment shows up directly.